The sub-palette module is tied to the tools palette. It reaches into the palette object to read its dialog id, check whether its buttons are enabled, work out which sub-palette a button opens from the front window and the host variant, and redraw the palette's buttons when a sub-palette closes. Because of this the module cannot be used or tested without the palette. I want the sub-palettes to know only where to open and whom to tell when one closes. Opening, closing and positioning must behave exactly as they do now.

At present ToggleSubPaletteOfButton in the sub-palette module takes a palette item and calls ToolsPalette() to get the palette. It checks subPaletteButtonsEnabled and itemsEnabled, then maps the item to a sub-palette index through ChooseSubPalette and FrontWindowType. The index depends on whether the front window is a worksheet or a section, and on the Norwegian or Austrian variant. PlaceBesidePalette reads palette.dialogId for its position. The close callback and the already-visible branch both call RedrawButtons on the palette. All of this is palette knowledge living in the wrong module.

I'll move the button logic onto CToolsPlt as ToggleSubPaletteOfButton. ChooseSubPalette and FrontWindowType will sit in the palette file's anonymous namespace. The sub-palette module then exposes two things. ToggleSubPalette(index) rejects indices outside 0 to SubPaletteCount - 1. SetSubPaletteAnchor(dialogId, onClosed) stores the dialog id and a plain function pointer. I'll use a function pointer rather than a callback object so the module stays free of palette types, and a free RedrawPaletteButtons wrapper fills that role. The palette has to set the anchor before every toggle and also in OnMessage0 before ReseatSubPalettes. Otherwise PlaceBesidePalette would see a zero dialog id and silently do nothing. ToggleSubPalette no longer redraws when it closes a visible sub-palette, so the palette redraws after every toggle.

For edge cases: a disabled button, or items disabled, still does nothing, and the button index stays limited to 0–3. The close callback checks the pointer for null. The palette include can then be dropped from the sub-palette module. Tests should pin three things. Each button with each front window and variant opens the same sub-palette as before. A second toggle closes it and redraws the buttons. Closing a sub-palette through its close box still redraws the palette buttons.